The user's script currently lives inside the search window's Script page, which owns the engine, the script details and the runners. So the search can only use a script while that window exists. The script should belong to the program run, alongside the search session. That way the search window and a run without a window both drive the same script, and the Script page only edits it.

Today the Script page owns the script engine, the details and the runners the search calls. The main window's comment on frmDrive says the form "holds the script runners" and therefore has to be declared before the session. The program run already holds the search session and is meant to work without a window, so it should also hold a script session. That session should be declared before the search session, because the search session calls its runners. The main window, as the TDriveFormOwner implementation, then only needs to forward Scripts() to FRun->Scripts(). I prefer this to letting the page keep owning the script and exposing its runners, because that would keep the script tied to a widget.

The frmDrive comment should then say it edits the record and the session's script. The teardown ordering it describes probably still matters, because the page attaches to the script session as its editor; I should check this. The owner's fake needs its own session built on its record. The page fixture should build the page from a session. A search test should drive the script through the session, with the memo attached as its editor and Compile on the session, and check that the runners filter a real search.